After a whole configuration is sent, the amplifier spends a while writing its flash, and the busy window shows nothing useful during that wait. It should count the wait down. The text should give the seconds left, and the ring should empty as time passes, so users know the app hasn't hung.

CLoadingWnd can only report SetProgress(done, total), which fills the "loading_progress" ring and writes "${loading}\nN / M" into "loading_text". That fits counted requests. It does not fit a timed wait, where the ring should drain and the text should read as seconds left. So I'm adding a sibling method that takes left and all. Like SetProgress, it ignores a total of 0 or less. It clamps left into [0, all], so an overshoot shows as the full ring. The text comes from a new translated token, "${loading_countdown}", whose "%d" I replace with the number.

The main window needs a matching posted message, WM_LOADING_COUNTDOWN, that forwards wParam and lParam. The token also has to go into the format table with one "d" placeholder so the translation checks cover it. The test should pin down that the text contains the number and no leftover "%d", that the ring's range and value are set, and that left > all clamps to all.